On a phone, the program browser's Save As page cuts off its explanatory note, or lets it run out of the pop-over, in windows of both phone sizes (667 x 375 and 736 x 414) once the design canvas is fitted to the window. The browser should be sized from the device class's design canvas, not from the window. The Save As pop-over should grow so the whole note shows and the pop-over stays inside the window.

Today loadView sizes the browser from Screen::main().size: on a phone the scale is min(1, height / 480) and the height is 0.55 of the screen height, on a pad half the screen height. Because the browser is presented over a fitted design canvas, it should measure in design points. I'll take the canvas height from Screen::phone(1) or Screen::tablet(1) according to the idiom, whatever size the window has. In saveAsButtonPushed, the navigation controller's preferred size is the browser width, and a height of the navigation bar's height plus the name view's preferredContentSize height. That height assumed a fixed two-line note at the name page's own width (kSize). A browser narrower than kSize wraps the note onto more lines than that height allows, so the note is cut.

The name controller now exposes contentHeight(width), which measures the note at a given page width. I'll call it with mBrowserSize.width, guarded only by that width being positive. That replaces reading preferredContentSize, which is computed at kSize, not at the width the page is actually shown at. The popover re-layout path in setPreferredContentSize re-places the pop-over for its new size, so I don't expect this code to need changes beyond that. The test should run both phone window sizes with the canvas fit applied. It should check that the pop-over lies inside the window bounds, that the note's measured untruncated height fits its label, and that the note lies within the pop-over.